The legacy-state migration code talks to the operating system directly. It uses its own existence check, rename and delete calls instead of the shared platform file helpers that the rest of the daemon uses. As a result, its file behaviour and error reporting can drift from everywhere else. For example, its delete call will also remove an empty folder. The migration routines also require the concrete secure store, even though they only read and write secret entries. I want migration to rely on the common file layer and accept the narrower secret-entry abstraction, so it is easier to test and consistent with the rest.

Today the migration code does its own file system work. `has_metadata` runs a raw `stat` on the path. `rename_item` calls `std::rename` and turns a failure into `IoError::last()`. `move_legacy_path` and `remove_legacy_recovery_phrase_file` both delete with `std::remove` and read errno right after the call. The platform layer already has `path_exists`, `rename_file` and `remove_file`, and they do exactly this. They currently sit in the append-file source, which is an odd home. I plan to move them next to `sync_directory` and `rename_durably` in the general file module. `rename_durably` can then build on `rename_file` too, and migration can call the helpers. That lets me drop `<cstdio>` and `<sys/stat.h>` from this file.

Using the helpers instead of keeping local wrappers pays off in a few ways. Error capture happens in one place, right after the syscall. The warning in `move_legacy_path` can read `removed.error().message()` and does not depend on errno surviving until the log call. `remove_legacy_recovery_phrase_file` reduces to returning the helper's result.

There is one semantic difference to be honest about. On POSIX, `std::remove` also removes an empty directory, but `remove_file` uses `unlink` and fails for a folder. If a legacy path is ever an empty folder, deleting it now fails. In `move_legacy_path` that only produces a warning. In `remove_legacy_recovery_phrase_file` it returns an error. I think that is correct, because these paths should be files, but the callers need a look to confirm. `path_exists` still uses `stat`, so it follows symlinks just as `has_metadata` did. `rename_item` keeps its behaviour of ignoring a failed folder flush after a successful rename. Since the header is gaining `[[nodiscard]]`, every ignored result must be discarded explicitly, as the existing `(void)` on `sync_directory` already does.

Separately, `migrate_legacy_master_key` and `migrate_legacy_recovery_phrase` change from `platform::SecureStore&` to `SecretEntries&`. They probably need only entry-level access. I still have to check that `load_legacy_master_key` and the other helpers they call accept that type, and I have to update callers and declarations in the header.

Tests should cover several cases:
- Migrating a legacy file moves its content to the target and deletes the source.
- A source that cannot be deleted still counts as a successful migration and only logs a warning.
- Removing the legacy recovery phrase file when it is absent is a no-op success.
- A removal failure surfaces the OS error.
- Both migration functions can run against an in-memory secret-entry fake.